The replay driver works with a game that no longer keeps its own message log. It also cannot let a missing script answer unwind through game code as an exception. Instead, it must record every message box itself and report the boxes in each dump. An input that asks a question with no queued answer must still be refused with a clear message. The refused input must leave no trace in the reported messages.

Today QueuedDialogs::ask throws NoAnswer when the queue is empty. Replay::run catches it, restores a copy of game_->state and trims game_->messageLog back to its earlier size. Game now hides its state behind accessors, keeps no message log, and only reports boxes to an attached MessageRecorder. The throw-and-restore approach therefore no longer fits. I make ask answer No and remember only the first unanswered question, in an optional string. The driver resets that before each input and checks it afterwards. This relies on every question coming before its handler changes anything, so answering No leaves the state untouched and I no longer need to copy GameState. That assumption is worth a look in the handlers.

The Replay object owns a MessageLog, attaches it in the constructor and exposes its records through messages(). dump() reads and clears those records. On a refused input I resize the records back to the count taken before dispatch, so the boxes shown during that input are dropped. A test should queue no answer for a question, then check that the error text names the question, that the state is unchanged, and that the next dump has no messages from that input.